BoneAttachmentNode has no entry in the node-kind registry. It cannot be created by name or keyword, and scripts cannot refer to it by type name. It should be registered like the other node kinds, creatable through a search for "bone attachment" or "attach to bone" and exposed to scripts as BoneAttachmentNode.

Right now this file only defines the TOVEK_RECORD for BoneAttachmentNode and BoneAttachmentNode_Create, which allocates the node and places it with Kind_Place. Nothing describes the kind to the registry, so it probably doesn't appear wherever kinds are listed, matched by keyword, or mapped to script types. The other kinds (raycast, area, the body kinds, line, parallax, path follow) each get a registry row at the bottom of their own source file. I'll follow that pattern so every kind is described next to its implementation.

The row needs a factory that wraps BoneAttachmentNode_Create with the default name "BoneAttachment", a pair of keywords, and scriptTypeName. I'm writing no scene block hooks and no physics body hook, because the node carries no shape or line data. I still need to check how the registry collects these per-file rows, and register the new one there if it isn't picked up automatically. A test should show that creating a node via either keyword returns a BoneAttachmentNode named "BoneAttachment" under the given parent.